Tests cannot yet reproduce a close that has to wait for the engine to let go of a database file. The engine keeps a file open, for example for its own sweep, after the data layer's last attachment is gone. Without a way to hold the file open from outside the data layer, the wait notice and the wait window during such a close go untested. A test that goes wrong there could hang until the close's bound.

The test support header offers helpers for a temporary Firebird root, files with chosen owner and mode, and port reservation. Nothing in it attaches to a database outside the data layer. FbConnection only counts its own attachments, so a test cannot make the engine keep a file open while the layer thinks everything is closed. I am adding a small RawAttachment class that attaches through Firebird's own provider with a DPB for SYSDBA and UTF8. It records the engine's formatted text when attaching fails, so tests can print why. Its Private struct sits behind a unique_ptr, which needs the memory include in the header.

The tests release it from awkward places, such as the engine-wait notice callback or the program's event loop during the wait. So detach() is guarded by a mutex and may be called from any thread. If Firebird's detach throws, I release the interface instead. A close that never lets the attachment go must still fail in time. For that, detachLateAfter(ms) waits on a condition variable and detaches from its own thread, and detachedLate() lets the test assert that this fallback never fired. The destructor detaches and joins that thread.